The test audio server keeps its scenario's endpoints and effect lists to itself, so they cannot feed the shared audio model that decides what calls answer. Scenarios also cannot say what data flow an endpoint has, cannot use the model's ready-made demo endpoints, cannot make notification registrations hold a reference on their client, and a step's `gone=` always targets the endpoint of the last GetDevice. I want scenario files to describe all of this with `flow=`, `demo`, `hold_clients` and a step's `endpoint=`, so that tests can exercise the model's behaviour against real clients.

Today the scenario file parses `list` lines into a private EffectList struct and `endpoint` lines into a local Endpoint vector. It answers effect queries itself: scenario_effects walks the lists by raw flag, stage and category, and prefers a category-specific list over an every-category list at the same stage, and a later line over an earlier one of the same kind. scenario_endpoints hands the endpoint vector out, and parse_gone maps `gone=` words onto a local Gone enum. So the scenario and the audio model keep separate copies of the same ideas. Notifications, activation and the rest probably consult scenario functions rather than the model.

I want the scenario to feed a single System, reached through with_system, that holds audio_model types. The parser should fill audio_model::EffectList and audio_model::Endpoint directly. parse_gone should return audio_model::Departure. Once every line is read, load_scenario calls one install step that copies the lists, the endpoints and the client reference policy into the system. I could instead keep scenario_effects and translate on each call, but that leaves the selection rule in two places. The model already owns list selection per endpoint, so the scenario should stop answering queries and only declare things. That means removing scenario_effects and scenario_endpoints, and their callers need to move to the system. That work is outside this file and still needs checking.

Endpoint lines now carry their own lists. A declared endpoint takes a copy of the scenario's lists at install time rather than at parse time. That way a `list` line after an `endpoint` line still applies to it, as it did when lists were looked up globally. Demo endpoints come from audio_model::demo::endpoints() and keep their own lists, names and formats, so I record per entry whether it came from `demo`. I also keep lists(1), the default entry for every category, not raw, stage 0. IDs and names go through units_of so they land in the model's UTF-16 form. The new `flow=` key parses a decimal number into EDataFlow. The documented default is capture, and that presumably comes from the model's Endpoint default.

GetDevice should still know every ID only when no endpoint or demo line exists, so every_id is the negation of a flag. The flag is set by any endpoint line, even one that fails to parse, and by `demo`. This keeps the "with endpoint lines" rule literal. `hold_clients` sets ClientReferences::Held, which the notifications side reads when it registers clients. A step's new `endpoint=` key names which endpoint goes away. Without it the step falls back to the last GetDevice, and that fallback is handled where steps run, so it probably needs a look. Call rules parsed from the file get scripted = true, presumably so the model can tell a scripted answer from its own default.

The scenario documentation has to list `flow=`, `demo`, `hold_clients` and `endpoint=`. It also has to say that without a matching rule the model decides the answer. I also have to check that nothing else still includes the removed declarations. The notifications code has to switch from its own gone/opened endpoint bookkeeping to the model, which is a separate edit.

Tests should pin down several things:
- An endpoint line declared before a list line still gets that list.
- Demo endpoints keep their own lists while sitting beside declared ones.
- GetDevice rejects unknown IDs as soon as any endpoint or demo line appears, and accepts every ID with neither.
- `flow=` reaches the listing.
- `gone=` with `endpoint=` removes the named endpoint, not the last one opened.
- With `hold_clients`, a registered client's reference count rises until it unregisters.
- The stage and category precedence of effect lists behaves as before now that the model chooses.